When blob.dat exists but is empty or full of junk, zentak-cli starts without complaint and the cost and damage tables quietly stay zero. A warning appears only when the file cannot be read at all. I want a startup warning that names the blob keys the file lacks, so a bad blob.dat is obvious rather than silently giving zeroed battles. Settings-type files, blob.dat included, should also be read with a size limit.

Today `loadblob` reads the whole of blob.dat with no size limit and hands the text to `loadblob_text`. Any key that has no row is simply skipped, so its table entry stays 0 or keeps its old value. `read_startup_files` only records blob.dat as missing when `loadblob` returns false, which happens only when the read fails. An empty or garbage file therefore counts as success. I want a pure function over the text that lists every entry of `kBlobKeys` with no matching row. It reads the key column with `mid(line, 11, 10)`, trims it, and keeps the order of `kBlobKeys`. The CLI can then read the file again and print the names. I could instead make `loadblob` report what it skipped, but that would change a bool contract that other callers probably rely on. A function over plain text is also easy to test without a `Battle`. `std::find` needs `<algorithm>`.

Short or junk lines should just give an empty or wrong key, so they count as nothing. Padding and CR characters should fall to `trim`, though how `split_lines` handles CR is worth checking. While here, `loadall`, `restore_defaults` and `loadblob` pass `kMaxSettingsBytes` to `read_file`, matching the other settings readers. A test should pin down four things. The shipped blob.dat lacks nothing. Empty text lacks every key, over 80 of them, starting with "s2". Junk text gives the same list as empty text. A single "d4" row yields every key except "d4".